The shared app assembly code is tied to GTK and to the real operating system. It pulls in the GTK dialog plugin, starts the desktop window itself, looks up the user's cache folder, and calls the system opener directly. Because of this, the command-line host and tests cannot run the app's shared states and commands against a controlled environment, and the core cannot build without the desktop toolkit.

The wanted outcome has three parts. The core assembly should be toolkit-agnostic. The desktop or headless caller should choose how dialogs are provided. All system access, including opening targets, should go through an environment that the caller passes in.

Today `assemble_builder()` builds a default `framework::Builder`, registers the shared states, and hard-codes several plugins: the opener plugin, `framework::gtk::dialog_plugin()`, and `add_self_update_plugin`. `run_desktop` lives in the same file. It parses `--automation` and `--help`, builds GTK `RunOptions`, computes a webview data and cache folder from `platform::local_app_data_dir()` under the app identifier, and hands off to `framework::gtk::run_application`. The `run_ctl` overloads create a default `HeadlessHost` and a default `Builder`. They wire `on_open` straight to `platform::open_with_default_handler`. So the one file that both the desktop binary and the ctl binary share depends on GTK, known folders and the opener.

The cause is that nothing carries "which system am I talking to" through the assembly. `Builder` and `HeadlessHost` can now take an environment: a `Builder(std::shared_ptr<platform::Env>)` constructor, and `HeadlessHost` holding an `env_` and exposing `env()`. I want this file to take that environment as a parameter instead of reaching for globals. `assemble_builder` will accept the env and a `framework::Plugin` for dialogs. The GTK caller then passes the GTK dialog plugin, and others pass whatever they need. `run_ctl` will take the env as its first argument in both overloads. The same shared_ptr goes to the `HeadlessHost`, to the `Builder`, and into the `on_open` lambda, which calls `env->open_with_default_handler`.

I could keep the no-argument forms, relying on the default constructors that build a `PosixEnv`. But then every test that wants to intercept opens or file access would still go through the real system. Passing the env explicitly makes the dependency visible at the entry points. The defaults stay only for other callers of `Builder` and `HeadlessHost` that don't care. Injecting a dialog plugin, rather than a flag that picks GTK inside this file, is what actually removes the GTK include.

`run_desktop`, `webview_root` and `kAutomationName` belong with the GTK front end, so they leave this file together with the GTK and known-folders includes. Their new home, and the desktop `main` that must now build a `PosixEnv` and pass the GTK dialog plugin, still need writing. `add_self_update_plugin` no longer belongs in the shared assembly. I have to make sure the desktop path still registers it, probably next to where it adds the dialog plugin. All callers of `run_ctl` and `assemble_builder`, including tests and the ctl `main`, need the new arguments.

On lifetimes, the lambda captures `env` by value, so the env outlives any open call even if the caller drops its copy. The host and the builder share the same instance, so what the app handle sees as `env()` matches what opens go through. `HeadlessHost` now runs its tasks on a `TaskRuntime` and joins them in its destructor. That makes it reasonable for tasks to use the env until the host goes away, because the env member is declared before the runtime and so is destroyed after the threads are joined.

A test should build `run_ctl` with a fake env and invoke a command that opens a target. It should check that the fake env, not the real system opener, received the target. A second check should confirm that `assemble_builder` registers exactly the dialog plugin it is given. For the ctl path, a builder created with an env should report that same env through `Builder::env()`.